The overlay's input tracks press timing for only one button at a time, and the frame has to say which button before each poll. Any other control, including the triggers, has no ordered, timestamped record of its presses and releases. Choosing between XInput and Sony pads is hard-wired with special cases, and the eased sticks overwrite the pad state that was read. I want the shown pad to report every control change, oldest first and timed when first seen. Triggers should count as pressed past vtx_trigger_thresh, and losing or switching pads should read as releases. The drawn sticks should be kept apart from the raw ones. Sony-protocol pads from other makers should also work, and the Sony device verdicts should be logged.

Right now PadInput holds an XInputSource declared in this header, with a poll(padSetting) that returns an index, and a Sony source. A free function, choosePadSource, picks between them: XInput if it is connected, otherwise the Sony snapshot while it is fresh. The header also keeps a ButtonWatch that follows a single PadButton, set through timeButton before each frame's poll. An xinputShown_ flag tells the HID handler whether it should feed Sony reports into that watch. poll(PadState&, padSetting, smoothing) eases the sticks in place, so the caller gets smoothed values where the raw pad should be.

The root problem is that timing is tied to one button and to the order in which the frame calls things. The source choice is spread across a flag, a free function and the watch's gating, so adding a source or changing the priority means changing all three. I would rather watch every control all the time, with a ControlWatch that takes the whole PadState. The frame can then take the changes after its poll and pick out whichever control it is timing, so followTimedButton goes away.

For the sources, I am putting them behind a common PadSource interface and keeping them in a fixed array, XInput first and Sony second. Each frame refreshes all of them, asks them in order for a pad, shows the first one that answers, and tells each source whether it was the one shown. That replaces choosePadSource and xinputShown_. XInputSource moves out of this header into its own. The Sony source gets the watch pointer directly in handleHidInput, so it can feed changes report by report with their posted times. Because of that, watch_ now sits under the mutex along with sony_ and calibration_. The frame's output becomes a PadFrame that holds the chosen pad plus its separately eased drawnSticks, and the easing state lives in smoothed_. sonySnapshot becomes sonyPad, which returns a decoded PadState whether it is fresh or not.

The edge cases all live in poll. When no source has a pad, the watch sees an all-released PadState, the frame is reset, and smoothed_ is cleared so the drawn sticks snap to centre without easing. When the shown source changes, seeing the new pad at poll time records the difference as changes. The trigger threshold is set on the watch every frame, so a changed cvar takes effect immediately. takeChanges copies only as many changes as fit in the caller's span.

The Sony source now logs its verdicts on devices. That means PadInput needs a HostView at construction, and the logging lambda swallows exceptions so that running out of memory while building a log line never changes the outcome for a device. The overlay also has to move to PadFrame, a changes buffer sized to ControlChanges::kCapacity, and ControlId-based timing. The fuzz harness has to use SonySource and name a non-Sony vendor's DualSense-protocol pad. Whether the detection code actually accepts that pad still needs checking.

Tests should pin down several things. XInput must win over a fresh Sony pad. Losing every pad must produce releases for the controls that were held. A Sony press must carry its report's postedNs rather than the frame time. A trigger must cross the threshold in both directions. The oldest-first order must hold when the buffer is full. Finally, the drawn sticks must centre at once when the pad disappears.